When several pictures are picked in the open dialog, the window receives them only after they are packed into one NUL-separated name buffer and parsed back. That round trip is hard to follow, and the window's tests only cover a pick from a single folder. Names typed into the dialog can point into other folders. We want the picked files handed over as they are, still added in page order, with the next dialog starting in the folder all of them share. The tests should also cover more entries in the parts box, including characters no key types.

Today `platform::openPictures` takes `dialog.selectedFiles()` and runs it through `nameBufferFor`. That function builds a native buffer: a folder, NUL, then each name relative to that folder, NUL, and a closing NUL. When names lie in different folders, it walks up to their common ancestor so that folder plus name still gives the file. `PictureListWindow::addPictures` then calls `parseNameBuffer`, sets `job_.lastFolder` to `selection.folderPath`, naturally sorts `selection.fileNames` and adds folder plus name for each. The scripted test dialogs feed picks through `nameBufferFor` too. So a list of paths becomes a string and then a list again, and the rules about a shared folder live inside the encoder in the platform layer, not in the picture rules where the window's behaviour belongs.

I want `openPictures` to return a `QStringList`, with the responder type matching, so the platform layer only runs the dialog. The interpretation goes next to `picturesFromDrop` as a pure rule, `picturesFromPick`. It makes each path clean and absolute, sorts the full paths naturally, converts them to native separators, and sets the next folder to the deepest folder every file lies in, ending in the native separator. The window then just calls `addItems` and updates `lastFolder`. `picturesFromDrop` already builds its folder with native separators and a trailing separator, so I'll pull that into a shared `dialogFolder` helper rather than repeat it. I could keep the buffer and fix things at the parse end, but that keeps a Windows-style format in a place that never needs it.

The ancestor walk moves over from the old encoder with its guards intact. It compares against the folder with a slash appended, so "/scan" is not taken as a parent of "/scans/2.jpg". If `QFileInfo::path` no longer changes the folder, it stops, because files on different drives share no folder. An empty pick returns nothing, and the window returns early as before. One thing changes: sorting now covers full paths, not names within one folder. With several folders this sorts files by their whole paths, not folder by folder. Within one folder the order should be the same page order as before.

The natural-sort include and `FileSelection.h` leave the window. `parseNameBuffer` and `FileSelection` still need a look for other callers before I decide whether they stay. `ScriptedDialogs` returns the scripted paths directly.

In the window test, `addThreeInOrder` becomes a data-driven `addPicksInOrder`. One row keeps the single folder with a non-ASCII name and spaces. The others cover two sibling folders, one file in a subfolder of another's folder, and folder names that share a prefix. For each row the test checks the entered order, the count label, `lastFolder`, and that the second dialog still opens where the first pick came from.

For the parts box I'm adding rows for "1", blanks only, a plus sign, a digit followed by a letter, an inner blank, a full-width digit and a number too large to fit. All except "1" must block Next. `QTest::keyClicks` goes through Latin-1, so it can't type the full-width "４". A small `typeInto` helper clicks keys for Latin-1 characters and sends an input-method commit event for any other character. That matches how a user would really enter it.